Rows a statement stages in the staging tables carry no record of which statement put them there. Deleting staged rows by change identity can therefore also remove rows that another statement staged under the same identity. Staging a remarks change while another statement's change of the same object is still waiting fails in a confusing way. Its error is read too late and looks like a request server that never answered.

Each statement should remove only its own staged rows. A clash with a change already in flight should be refused with a message that says so.

At present, `deleteData` asks `_bestStagedHere` whether this statement staged rows for the identity, using `SQLUDF_STAGED_STATEMENT`. If it did, it deletes from the base table, the attribute table, or both, depending on the kind character at `identity[32]`, with a bare `WHERE IDENTITY='...'`. `updateRemarks` inserts its staging row with PK 0, the identity, the BID, 'Y' and the remarks, and says nothing about who staged it. After `_bestExecute` it calls `_bestFreeStmt(..., SQL_RESET_PARAMS)` first and `processUseError` second.

The guard only answers whether this statement has staged something under the identity. It cannot separate this statement's rows from rows another statement staged under the same identity, so the delete that follows takes all of them. The fix has to work per row: each staged row records who staged it, and the delete matches on that.

I'll have `updateRemarks` write the statement's mark, taken from `stagedSql(KMX_STAGED_MARK)`, into a new STAGEDBY column. `deleteData` will add the `stagedSql(KMX_STAGED_OWN)` predicate to each DELETE alongside the identity test. The code suggests another route: a per-call flag like the thumbnail getter's `ownStaged` parameter, filled from `_bestStagedHere`. That flag is still identity-level, though, so it has the same blind spot. Taking the predicate and mark texts from the shared `stagedSql` keeps every writer and deleter agreeing on one form.

If the mark text comes back empty, I handle the two places differently. In `deleteData` I just return, matching the existing early return when the guard fails, so nothing is deleted. In `updateRemarks` I report it through `setNoMark`, release the scratchpad with `releaseAll`, and insert nothing.

Once rows are marked, a remarks change that meets another statement's row still staged under the change identity fails with a duplicate key, native -803. That case should be refused with `KMX_CHANGE_IN_FLIGHT_TEXT` under SQLSTATE 38624, because finishing that change is the other statement's job. To tell this case apart I need the native code, and the reset clears the error record. Read afterwards, any failure has no record and looks like a request server that did not answer. So I'll call `processUseError` before the reset and keep its native return, then override the message only for -803. Every other failure keeps what `processUseError` wrote. The rollback and `releaseAll` stay as they are.

The same convention has to hold everywhere rows are staged. The import/change insert must add STAGEDBY to its column lists and mark its values. It should also map -803 to the in-flight text when the identity is a change identity. The row copy must append the mark and limit its CONTENT append to its own row. The thumbnail getter should switch to the mark and the clearable predicate. The staging tables need the new column, and the DDL still needs a look. This file also has to include `kmxstaged.h`.

Tests should cover these cases:
- Two statements stage under the same identity, and `deleteData` from one leaves the other's rows in both tables.
- `updateRemarks` runs while another statement's change of the same object is staged, and gets 38624 with the in-flight text rather than a no-answer message.
- Some other execute failure still reports its real error text.
- A missing mark produces the no-mark error from `updateRemarks` with no row inserted, and `deleteData` deletes nothing.